After a clean run, korvel writes the report file, but nothing appears on screen, so the user gets no sign that the run succeeded. The program should open a report window that shows the report after the first clean run, and it should update that window on later runs.

Right now main builds ReportSteps with a local NoReportDisplay. That class is a ReportDisplay whose ShowReport takes the path, inputs and results and does nothing with them. The run writes the report to ReportPath(), and the user never sees it. The seam already exists, since ReportSteps takes a ReportDisplay. So I don't need to change the run logic. I only need a real display that owns a report window, and I pass it where the stub went. I'm calling it ReportWindowHost and putting it in the platform layer next to MessageBoxFeedback. It takes the regional separator, the same as Form1, so numbers in the window match the input window. It has to outlive the steps, so I declare it before ReportSteps. The window should appear only when a run succeeds, so the host creates it lazily rather than at startup. The header comment should say that.

The host has to handle a window the user has closed. Either it recreates the window, or it refreshes the one already open. I'm adding a benchmark to time both cases. It measures from a click on Command1 to the report painted, with the window open and with a new window, plus the report's load-and-paint share on its own. The two existing benchmarks need the DefaultWindow test helper, so I'm moving it into a shared bench header instead of keeping two copies. Tests should pin down that ShowReport receives the path, that no window exists before the first clean run, and that a failed run opens nothing.